Particle systems load, simulate and freeze correctly, but render() only marks the system as drawn and never puts a particle on screen: drawing the quads has not been built. Every live particle should be drawn as a camera-facing quad, stretched along its velocity when it has elasticity, using the description's shader and honouring its priority. This should work on the OpenGL ES 2.0, "dx" and "n3d" platforms, and large systems (up to 10922 × 10922 particles) must draw in full without one oversized vertex buffer. Unsupported platforms should draw nothing and print a note.

Today render() on ParticleSystem checks that the description's shader has the requested priority and that the system has an emission. It then marks the system as drawn so it does not freeze, and stops there. The header comment says outright that drawing the quads is not built yet. There is already a m_primitive member, a Ptr to a gr::Primitive, but nothing fills it. The freezing logic has to stay as it is: a render at the shader's priority resets timeSinceRender, and a render at any other priority does not.

The platforms want different vertex layouts, so I plan to dispatch on the context's platform to one variant each. renderGLES2 writes six vertices per particle into a pooled dynamic primitive from the context, with positions already projected and the colour packed as A8R8G8B8. The shader's PROJTM is then the identity. Because the pool belongs to the context, I ask for it on every draw and never keep it; that is why primitive() stays null on this path. renderDX writes pre-transformed screen-pixel vertices with y pointing down. renderN3D writes four camera-space vertices per particle as 16-bit integers, plus six indices, and it is the only variant that uses the user normal. Both of those keep their own primitive in m_primitive, created on the first draw. Any other platform prints a note and draws nothing. One shared format would be simpler, but it does not fit the "n3d" integer layout or the pre-transformed "dx" path.

Size is the main edge case. One buffer sized to systemMaxEmissions × emissionMaxParticles could be enormous. So batchCapacity() clamps that product to the range from 1 to MAX_BATCH_PARTICLES, which is 8192. The lower bound matters because a description that allows zero particles would otherwise ask for an empty buffer. A private template, drawInBatches, walks the live particles with emissions first, in chunks of at most that capacity. For each chunk it calls prepare() under a write lock and calls write(particle, quad) for each particle, which returns whether it emitted a quad so culled particles leave no gaps. After the lock it calls finish(quads) only when the chunk holds at least one quad. Keeping this as one template stops the three variants from each getting the batching arithmetic slightly wrong.

Render now uses the camera for projection, so callers must pass a real camera. The load test that renders with nullptr needs an hgr::Camera instead. The test support helpers probably also need more: a context that reports another platform while sharing the GL context, a texel read-back for render targets, and a reference square primitive to compare pixels against.

Tests should pin down several things. A particle seen through a render target appears at the expected texel colour. A system with more particles than one batch draws all of them. batchCapacity() is clamped at both ends. primitive() is null on GLES2 and set after the first draw on "dx" and "n3d". Rendering at another priority still neither draws nor unfreezes the system.